Backward byte searches are hand-rolled in several places. Locating a ZIP end record, for example, copies the trailing window into a scratch buffer and scans it backwards one position at a time with std::equal. Other spots call memmem directly. I want one shared search path whose window-edge behaviour is tested in a single place. The ZIP end-record lookup should then return the same offset it returns today.

Right now findEndRecord works out windowStart and lastCandidate. It allocates a vector sized to hold every candidate from lastCandidate down to windowStart plus four signature bytes, and fills it with readZ. It then steps backwards comparing kEndRecordBytes against each position, returning windowStart plus the offset of the first hit or kNotFound. It also calls src.tail beforehand, only so the tail stays cached for later name tests. That makes two views of the same bytes, and the search logic is copied here rather than shared. The cleanest fix is to ask a WindowReader sized to kZipEndRecordWindow for rfind over the range from windowStart up to lastCandidate plus the signature length. That exclusive end lets a match that starts exactly at lastCandidate still count, just as the old loop allowed. I keep the src.tail call because its caching purpose still holds. The algorithm, vector and readZ imports then go away.

What I have to verify is that rfind's not-found value equals kNotFound as the callers compare it. WindowReader::npos and kNotFound may differ, so I need to check that before relying on it. Small files where size is at most kEndRecordLen give lastCandidate 0. The end bound then becomes 4, and rfind has to clamp to the source size gracefully. The shared search tests already compare find and rfind against std::search at every window edge. That includes bounds ending one byte short of the needle, and the PK signature is among the needles. A ZIP test should still confirm that a trailing comment shifts the end record and that the record is still found.